When a full pull from the service finds that a file has been removed from the service entirely, its local copy and row are deleted. But a download of that file that was listed earlier and is still queued can run afterwards and recreate the file locally. Such queued work for an item that is gone from the service should be discarded so the item stays deleted.

Today the task manager has only DropTasksOfDeleted. It drops the waiting tasks of an item that this computer deleted, keeping any task whose version is later than the deletion's version. When a full pull in ImmediateSyncFromServerOp::AnalyseFiles deletes a file's row because the file is no longer listed anywhere, nothing clears that file's queued tasks. A download listed before can then run, find no row to stop it, and recreate the file. An empty file's download asks the service nothing, so it cannot even fail. For a gone item there is no version to compare against, and every waiting task predates the removal, so all of them should go.

I'll keep the header's public interface small by adding DropTasksOfGone. Both public entry points will route through one private DropWaitingTasks that takes an optional upper version (a pointer, null meaning "all") and the log line's text. That keeps one loop under m_queueLock, still skips running tasks, and still calls VersionDone and RemoveLocked for each dropped task. Copying the loop would be the obvious alternative, but then the two copies could drift apart.

The caller should drop tasks only when the file id is absent from m_listedFiles and a down manager exists. A test should queue a download for a file, remove the file on the service, run a full pull, and check that the file does not reappear.